Several notification tests boot the simulated device more than once in the same test process. Some boot in the fixture and then boot again with other options. Others boot, shut down and boot again, or start a helper process after the parent is already booted. We want each test process to boot at most once, and any other process a test needs to exist before the parent boots. The cross-process, failed-registration, stale-pipe and bad-folder cases must keep checking what they check today, so the suite does not depend on re-booting or on forking a process that is already running.

Right now the Notify fixture boots on `root_` in SetUp and registers a coalescing observer for "test.changed". Several tests then go beyond that. FailedRegistrationNeverDelivers calls sim::boot a second time with failObserverRegistration set. BootRemovesThePipesOfEndedProcesses boots again on the same root after planting a stale fifo. The two cross-process tests call runInOtherProcess from a parent that is already booted. NotifyFolder boots and shuts down three devices in a row in one process. All of these rely on a process being able to boot repeatedly, or to fork cleanly after boot. I want to stop relying on both.

For the cross-root and same-root cases, I fold the two tests into one new suite, NotifyAcross, that has no fixture. The child processes are built before boot as testing_support::OtherProcess values: a small `poster` helper returns one that boots bare on a given root and posts a name. Each is started later with run(). The parent then boots on `root`, registers through a shared `observe()` helper (the fixture uses it too), and runs the poster on the other root first. The order matters. If the same-root poster ran first, its post could still be arriving during the 200 ms window, and the "does not cross" check would mean nothing. So the other-root post comes first, I require that nothing arrives within 200 ms, and only then run the same-root poster and wait up to 5000 ms. After that, gCalls must be exactly 1 and sim::postCount must be 0, because this process posted nothing itself.

FailedRegistrationNeverDelivers also moves out of the fixture. Otherwise it would boot twice: once in SetUp and once with its own options. It boots a fresh root once with registration failing, observes, posts, runs the loop once and expects no call. BootRemovesThePipesOfEndedProcesses moves the same way. One edge case here: no earlier boot has created `/.sim/notify` yet, so I create the directory before mkfifo. After boot the dead pipe must be gone and exactly one fifo, this process's own, must remain. Without a fixture, gCalls has to be reset to 0 before each boot that registers the observer, and each of these tests has to call sim::shutdown itself.

NotifyFolder checks three roots: `/.sim` as a plain file, `/.sim` as a symlink to another temp directory, and a normal root. I run each in its own child through runInOtherProcess, since the test itself never boots. The child returns whether notificationProblem says the right thing. For the file case that is the text "/.sim/notify". For the link it is any non-empty message, and for the fine root it is an empty one. The post with no folder stays inside the first child, where it still shows that posting is harmless. The check that nothing called `notify` was created under the link target stays in the parent, after that child has finished.

The tests that remain in the Notify fixture keep booting once in SetUp, so they need no change beyond calling the shared registration helper. The other test files need the same treatment, and they get it alongside this one. The writers-lock and end-to-end tests create their helper processes before booting, and the toggle-framework test that boots twice goes away. Whatever this file keeps has to hold to the same rule: one boot per process, and helpers forked first.